In the memory store, the key that names one host by its IP and MAC is spelled out by hand in several places: the scan writer's de-duplication, its "seen before" bookkeeping, the comparison writer's live-incident lookup, and inside the incident identity. Every copy has to agree on the separator and the field order. If one drifts, pairs stop matching and changes are reported or missed wrongly. This should be one definition used everywhere, with no change in behaviour, so that the places that must agree cannot fall out of step.

Today `Identity` builds kind, ip and mac joined by newlines. Separately, `writeScan` and `writeComparison` each build an ip-plus-mac key by concatenating with a newline inline. `writeScan` builds it twice while de-duplicating answering rows. It builds it again from the query columns when filling `pairsSeen`, and twice more per row when checking and inserting into `pairsSeen`. `writeComparison` builds it for the `liveKinds` hash from query columns and again for `address` from each compared pair. Nothing is broken now. But these sets and hashes are only correct if every builder uses the same order (ip first, then mac) and the same separator. Nothing enforces that except careful copying.

I'll add a small file-local `PairKey(ip, mac)` next to `Upper` and `Identity`, and have `Identity` compose `kind + '\n' + PairKey(ip, mac)`. The resulting string for `Identity` is unchanged, and every inline concatenation becomes a call to `PairKey`. I considered a struct or `QPair` as the hash key instead of a string. That would change the container types and the hashing, and `Identity` is a string. Keeping a string preserves existing keys exactly and keeps this a pure refactor. In the scan loop I'll compute the key once per row into a local and reuse it for the lookup and the insert. That removes the duplicate construction without changing order: the lookup still happens before the insert, so `pairSeenBefore` means the same thing.

Edge cases stay as they are. MAC normalisation still happens before the key is built: `r.mac = Upper(row.mac)` precedes the dedup, and in the comparison `mac` is upper-cased before `address` is formed. The query-column keys are built from whatever the database returns, exactly as before. The `kNoAnswerMarker` check still compares the raw `pair.mac`, and `done.insert(address)` is unchanged apart from how `address` is built. An empty IP is still skipped before any key is made in the scan path.

No other call site in this file should need touching. I still need to grep for any other hand-built ip-newline-mac strings elsewhere in the file that ought to use the helper. Tests should pin down the behaviour this relies on. Duplicate ip/mac rows in one scan should collapse to one. A pair seen in an earlier run should not count as new, while a new MAC after a previous run should yield `NewMac`. The comparison should match live incidents by pair, regardless of MAC case on input.